The preview run (a configuration path followed by request arguments) reads a link differently from a real launch. It uses the ANSI argv only, so on Windows a link can be missed or altered. The preview should read a link exactly as a real launch does.

Today main hands argv from index 2 straight to PreviewRequest. PreviewRequest then asks HoldsRequestLink on those arguments, both for the help shortcut and, through the defaulted linkGiven, inside ArgumentsAsLogged and ReadLinkArguments. RunLauncher does more than this: it also builds the ArgumentsAsReceived view, treats a link in either view as a link run, and swaps in the received arguments. On Windows, lookalike characters in ANSI argv become ASCII, so the preview can read a different link than the launch would, or miss one that the launch catches.

I'll move the two-view logic out of RunLauncher into one RequestArguments(argc, argv, first, linkGiven). RunLauncher and main both call it, and PreviewRequest takes linkGiven explicitly. I won't keep the HoldsRequestLink fallback in the helpers, because it would quietly re-decide from one view only. So linkGiven loses its default in ArgumentsAsLogged and ReadLinkArguments, which makes the compiler flag every caller that leaves it out. I need to clamp `first` against argc and the received vector's size. Tests should cover a link present only in the received view (preview treats it as a link, so help is not shortcut) and non-link arguments passing through unchanged.